The end-to-end tests can already recognise several scenes from screenshots, such as the falling pair and the pause texts. They cannot yet tell when a mode has reached its game-over screen, or whether a replay's lines are on the play screen and whether that replay is playing or paused. Without this, tests of losing a game or driving a replay cannot check what the player sees. I want scene checks for these two situations that fit the existing ones and give readable reasons when they fail.

The scene checks in this file each return a closure over a Screenshot. The closure gives back an empty string when the scene matches, or a message saying what was off. Other checks, like PairFalling and PauseTexts, already use FrameMode on mean colours, Count with predicates such as IsDark and IsWhite, and Join to combine complaints. I'll build the two new checks from the same pieces so the messages read the same way.

For the game-over screen I'll check three things. The frame colour on the left strip and on the band below the well must both be the mode's colour. The next-pair home beside the well, around x 762 to 882 and y 404 to 460, must be nearly empty of non-white pixels, with fewer than 50 allowed. There must also be enough dark edge pixels, at least 300, in a band just below y 360, where the centred "ゲームオーバー" sits over the well. Every failing part goes into one message, so a single failure shows all of what went wrong.

For the replay texts the two titles are both white and centred on x 1000, but they differ in width. "リプレイ一時停止中" reaches out to about x 820, and "リプレイ再生中" starts near x 858. So I'll count white pixels in the middle band to see whether any title shows, and in a narrow strip at x 805 to 845 that only the paused title covers. The thresholds are uneven on purpose. A title needs 150 white pixels to count as shown and fewer than 20 to count as absent. A paused title needs 20 pixels in the strip, and a playing title must have fewer than 5 there. That way, anti-aliasing noise can't flip the verdict either way. Both checks also need declarations with comments in the header. Tests should pin down each branch: hidden, playing and paused.